The NAND image loader, and the options that generate NAND blocks, disagree about the highest usable logical block. An image whose blocks run past logical block FFFh should be rejected. The error should say how many blocks, the starting block and the limit, not just "starting block out of range."

Today LoadNand reads the starting logical block from the last two bytes of the trailer and counts blocks from the image size. It then bounds start plus count minus one by a limit worked out through wire::LogicalBlockOfCode(wire::kBlock1Code - 1). That limit comes from block-code arithmetic rather than from the block numbering itself, so it may not land on FFFh. The simulator's options also accept up to 4096 blocks and a start of 0x1000, so the two limits probably disagree. The message also blames only the start, even when the block count is what overflows.

I will compare against nand::kLastBlockNumber, cast to int because it appears to be unsigned. The error will report the block count, the start, and the limit as both FFFh and decimal. The command-line ranges move to the same constant, and main checks start plus blocks the same way. A start below 1 stays rejected. Tests should pin two cases: an image whose last block is exactly FFFh loads, and one block more fails with the new message.